The main window has grown into one class that holds every control and every piece of playback and export state in public fields. Each operation is a member function of it, even though each lives in its own subsystem's folder. It also still carries a "Next Frame" button and a "Command4" button that are never shown. I want the window to compose separate parts for the output options, the preview and the exports, and the hidden buttons to go. The open-video tests should keep checking exactly the same behaviour, reached through the preview part instead of the window's raw fields.

Today the open-video tests reach straight into `MainWindow`. They call `w.moveSlider(50)` and `w.startPlayback()` as window members, and read the public `w.videoOpen` flag and `w.video->IsOpen()`. They inject a failure through a free helper, `runVideoHandler(w, ...)`, and flip the window with `w.setBusyState()` and `w.setIdleState()`. To check that nothing happens with no video open, they click `w.nextFrameButton`, which the startup test already confirms is never visible.

The cause is the restructuring of `MainWindow` itself. The window is becoming a composer that builds controls, lays them out and keeps the control-state table. Opening, showing, stepping, seeking and playing move into a `Preview` part, reached through `w.preview()`. The export counters move into `Exports`, and the format settings move into `OutputOptions`. Once that happens, the fields and members these tests touch no longer exist on the window, so every access has to go through the part that now owns it. The hidden "Next Frame" and "Command4" buttons are dropped, and the startup test's layout rows lose them too, while its enabled-state rows lose "Next Frame", the only one of the two they listed. That leaves this test without the button it clicked.

I could keep thin forwarding members on `MainWindow`, such as `moveSlider`, `videoOpen` and `startPlayback`, and leave these tests untouched. That would quietly rebuild the grab-bag I am trying to take apart. It would also give the window two ways to reach the same state. Instead the tests reach the part directly. `w.preview().moveSlider(50)` and `w.preview().startPlayback()` replace the window calls. `w.preview().videoOpen()` and `w.preview().video()->IsOpen()` replace the fields. `w.preview().stepFrame()` stands in for the hidden button click, since what the test means is "step with nothing open". The failure injection becomes `w.preview().runGuarded(...)`, because guarding a video call is the preview's job, not a free helper's. The busy and idle calls become `w.showControlState(ControlState::Busy)` and `w.showControlState(ControlState::Idle)`. The window now implements the `ControlStates` interface with one entry point, and its table gains playing and rewinding columns next to idle and busy.

The edge cases are the ones these tests already guard, and they must survive the move. A refused file still has to close the old video, leave the slider at 0 and keep the bogus path in the path box. A step afterwards must not raise a second message, so `stepFrame` with no video open has to return quietly rather than throw. `runGuarded` must still stop `playbackTimer` and show exactly one message, with the file path and the reason joined as before. A drop while the window shows the busy state must still be refused and leave the preview closed. Cancelling the dialog during playback must still stop both timers while the video stays open.

Beyond this file, the startup test changes alongside it. It reads `w.outputOptions().settings().format`, `w.exports().playAndSaveFrame()`, `w.exports().extractedFrames()`, `w.preview().stepping()`, `w.preview().stopRequested()` and `w.preview().currentFrame()`. Other tests that touch `setBusyState`, `runVideoHandler` or the removed buttons probably need the same treatment, and I should look through them.

The tests should pin down that only the access path changed. Every existing expectation stays as it is: the frame labels, the message title, buttons and icon, the timer states, the path text, and the shown frame after a drop. That way a green run shows the split kept the behaviour.